An interrupted batch sweep (Ctrl+C or SIGTERM) should end cleanly and keep the scenarios that finished, not keep or report results from scenarios a stop cut short. The caller also needs to know when the parameter table is being typed at a terminal.

Today PressForBatch returns nothing. When the observer asks to stop, it just leaves the loop. A sweep scenario calls it and summarizes whatever the recorder holds, so a scenario with missing presses looks like a complete result. I want PressForBatch to return whether every press was made. It returns false when a stop is seen before a press. After the last press, a stop still skips the save but returns true, because all presses ran. That check cannot see a press halted partway, so the sweep also needs the observer's PressStopped notice to drop such a scenario.

I also want TableTypedAtTerminal, which is true when the file is "-" and stdin is a terminal. The caller probably uses it to decide how interrupts and prompts behave while the table is typed. Any other PressForBatch callers still need a look. A test should pin down the false return when a stop comes before the first press, and the true return when all presses ran.